When a device's update fails, the controller reports the device's final result first and only afterwards marks the device as "failurecounted" and adds it to the job's failure count. A host that watches the device's progress can therefore see the final failure before the device is flagged or counted, and then misjudge whether the stop rule should fire. The flag and the count must already be in place when a failed device's final progress becomes visible. The existing rules about which failures count toward the stop setting must stay the same.

Today `UpdateOneDevice` calls `UpdateDevice`, takes the reach it returns, and then reads the device's progress back from the model. If the rewrite had begun, the device was not busy while still switching mode, the job is not stopping, and the progress is not a success, it sets "failurecounted" and calls `frame.CountFailure()`. By then `UpdateDevice` has already reached `ReportEnd`, which wrote the final code. So there is a window in which the host sees a terminal negative progress and no flag. The comment "the flag first" orders the flag against the count, but nothing orders the pair against the end report.

The fix is to count at the point where the final progress is written. I'll split `ReportEnd` into a static `EndName`, which picks the name to report (the failure's own name, or `kResultOtherError` otherwise), and a `CountIfFailure(host, reach, endName)` that runs before `ReportUpdateProgress`. The busy test then uses the code of the end name rather than a progress value read back from the model. `EndName` never yields a success, so the old `IsSuccess` check is no longer needed. I'm also dropping the `Stopping()` check. The stop signal writes the device's progress itself, so the stop paths probably return through the earlier `return reach()` exits and never reach this end path. I still need to confirm that no stop-driven exit reaches the bottom of `UpdateDevice`. If one does, a stopped device would now be counted. `UpdateOneDevice` then discards the reach with a `static_cast<void>`. The header declaration of `ReportEnd` gets replaced by the two new functions.

Edge cases to check. `ResultCodeOf` may return nothing for the end name, so the busy test guards the optional. `NotBegun` still skips counting. The `catch (...)` path reports `kResultOtherError` without counting, and it did not count before either, so nothing changes there. Counting now lives only on the end path. Any early return inside `UpdateDevice` that leaves a device failed without passing through it would go uncounted. I'll walk those returns to make sure each one is either a success or a stop.

Tests should poll a failing device and assert that "failurecounted" is already "true", and the count already raised, at the first moment its progress turns negative. A busy refusal while switching mode should leave the device unflagged and uncounted. A device whose rewrite never began should not be counted. Each failed device should be counted exactly once.